Several test files each build their own fake 16 x 16 icon file, byte by byte, and each copy has to match the icon format on its own. The engine-run test should take its icon from one shared builder. Then a change to the format or the fixture is made once, and every test uses the same bytes.

The engine-run test's IconFile builds a single-image icon by hand. It writes the six-byte header (reserved 0, type 1, count 1), then an eight-byte literal for the entry fields: width and height 16, planes 1, 32 bits per pixel. It appends the image size and a hard-coded offset of 22 as raw native-endian uint32s. The image itself is 40 + 16*16*4 + 16*4 bytes of 0x5A. The system tests carry their own IconFile, IconImage and AppendIconEntry built from AppendLE helpers, so the same layout lives in two places. The icon fixtures are also moving into a shared icon_fixtures header, and the fuzz seed writer wants them too.

I keep the local IconFile name and its recognisable 0x5A payload, because the test compares those bytes later. Its body now only passes that image to testing::IconFile. That builder probably writes the header little-endian with the head length as the offset, so the file should match the old bytes on a little-endian host, but I still need to check this. The test's assertions about the replaced icon should then pass unchanged.